Reorienting camera images costs more than it should. Each camera that is mirrored or given a half turn gets a freshly allocated copy of its pixels, and the page faults from that copy cost about as much as reading the camera's file. The work is also shared among threads one camera per thread, so when only one or two cameras move, most threads sit idle. Mirrors and half turns should reuse the image's own pixels when nothing else refers to them, and the work should spread evenly across threads. Results must stay identical, images shared with another header must stay untouched, and a failing quarter turn must still be reported as it is today.

Today applyAdjustments first folds each camera's adjustments into one Orientation (a count of clockwise turns and whether it is mirrored). It then runs an OpenMP loop over the cameras with dynamic scheduling, one camera per iteration, and skips any camera with no turn and no mirror. For zero turns it calls cv::flip into a new Mat with code 1. For two turns it flips into a new Mat with 0 or -1, depending on the mirror. For one or three turns it mirrors first if needed, then calls rotateImageCW or rotateImageCCW. Each call runs under LoopMessages, so a failure is reported in camera order.

There are two costs. Every flip writes into new pages, and faulting those in costs about as much as reading the file. The per-camera split also leaves threads idle: with one moving camera, one thread does all the work. A quarter turn really does need a new image, because the shape changes. A mirror or half turn does not. It can swap rows, or pixels within a row, in place, and those swaps fall into independent bands of rows.

So I will add flipInPlaceRows and flipInPlace beside the rotations. Next to them I add a small flipCode(Orientation) so the 1/0/-1 choice lives in one place. flipInPlaceRows reports how many rows a flip walks: all of them for a left-right mirror, and the top half plus any odd middle row for the others, since each of those rows swaps with its mirror row. flipInPlace does rows [begin, end) of that range. Disjoint bands never touch the same pixels, so they can run at once.

The loop becomes a task list. Quarter turns, plus any image whose pixels another header shares, become whole-image tasks placed first. The sharing check is u non-null and refcount equal to 1. Flipping a shared buffer in place would change the other header's view, so those images keep the copying path. Owned mirrors and half turns are cut into bands of kBandRows (64) rows, appended after the whole-image tasks. The parallel loop then runs over all tasks with schedule(dynamic, 1), as before. Putting the slow tasks first lets the bands fill in around them.

Only whole-image tasks go through messages.run, indexed by camera so errors still come out in camera order. Band tasks skip it, because an in-place flip does not fail; only a quarter turn can. I need the vector include, and the parallel guard should now compare the task count with 1.

Edge cases to cover: a 1×1 image, where a vertical flip walks one middle row that swaps with itself; odd and even heights; rows narrower and wider than any block copy the flip uses; pixel sizes from one to eight bytes; and a view into a larger Mat, where strides differ and pixels outside the view must not change. A view with refcount 1 also counts as owned, so flipping it in place is exactly what a caller who handed it over expects.

Tests should flip in place, whole and in bands of 1, 3, 64 and all rows, and compare the result with cv::flip for several types and sizes, including the view case. For applyAdjustments, I'll check with 1, 2 and 3 threads that a mirrored owned image keeps its data pointer. The results must match for a half turn, and for a turn-mirror-turn that comes out as upside-down. A shared image must come out mirrored while the other header still holds the source pixels.